Keyboard users cannot always tell which control has the focus. Fusion marks a focused control with a darkened highlight colour, but on some backgrounds a design sets, or on a dark desktop, that mark barely stands out. The focused control needs a mark that is always visible, at least 3:1 against its surroundings (WCAG's non-text contrast). The mark should stay in proportion when the window is scaled, so that people who rely on the keyboard can follow where they are.

Today the style file only proxies Fusion and draws its group-box frame, so a focused control gets whatever Fusion paints. Fusion takes the palette's Highlight, darkens it by 125 and, where its value is above 160, sets its lightness to 160. Nothing checks that colour against the background actually behind the control, and that background can be a fixed design colour or a system colour. I will copy Fusion's recipe into a helper so that I can measure it with the existing contrast function from screen.h. Any pair below 3:1 counts as not visible. Where Fusion's colour fails, I fall back to the control's text colour. That colour is chosen elsewhere to read against the same background, so it should pass. I am not inventing a new accent colour, which would clash with the desktop.

I expose two functions. The first says whether Fusion's own mark already passes on a given background, so a box can keep Fusion's drawing when it does. The second paints a ring inside the control's edge. Its width is the control's height divided by 12.5, rounded, and never less than 2. Half of that width is inset so a square-capped, mitred pen stays within rect(). Callers still need to decide when to draw, probably only while the keyboard leads, and to pass the right background and text colours. Tests should pin the fallback on a light highlight against a light background, the 2-pixel minimum on short controls, and that the ring stays inside the control's bounds.